The scanner's array and object routines each carry their own copy of the same bracket handling. Both step over the opening bracket and accept an immediately empty container, and after every element or member both decide between a comma, the closing bracket or a malformed input. Because the copies differ only in the closing character, a future fix to one can easily miss the other. I want this shared logic held in one place, with parsing behaviour unchanged for every input, so the two container paths stay in step.

Today `array` and `object` each advance past the opening bracket, skip blanks, and return true at once if the next character is the matching close, stepping over it. After each parsed value, each one skips blanks, fails at end of input, returns true on its close bracket, fails on anything other than a comma, and otherwise steps past the comma and skips blanks before looping. The only difference between the two copies is `]` versus `}`. The object loop then checks for a quoted key at the top, and the array loop calls `value` directly.

I am pulling the opening step into a helper that takes the close character. It returns true only when the container is empty and has been consumed whole. If it returns false, the cursor sits after the bracket and the blanks, which is where both loops expect to start. For the post-item step, a plain bool cannot tell "keep going", "done" and "failed" apart, and all three outcomes have a distinct meaning. So it returns a three-way result (next, closed, malformed), and the caller returns `after == Closed` whenever the result isn't next. I keep the depth checks and the object's key and seen-flag handling where they are, because they are not shared.

The edge cases to preserve are end of input right after the opening bracket (this still falls into the loop and fails there), end of input after an item, a trailing comma before the close (the next iteration rejects it: `value` in arrays, the quote check in objects), and a missing comma. Tests should pin these down for both arrays and objects. They should also cover empty containers with inner whitespace, nested containers up to and past `maxDepth`, and mismatched closers such as `[1}`, which must still be rejected.